The proxy password can end up wrong or lost around the keyring. If the keyring refuses an older write while a newer password waits, the settings keep the older one. Ending the program while a write is still on its way relies on a quit hook that a logout, shutdown or Ctrl+C may never reach. A kill at the wrong moment can leave an empty password marked as the newest. The program should always keep the newest whole password, and should give a slow keyring a short grace at exit. Text still being typed should serve fetches at once but go to the keyring only once it is finished.

Today `storeProxyPassword` sends each value to the keyring right away, or parks it in `waiting` behind the write already on its way. `latest` is the value that answers while anything is pending. When a write ends unstored, `writeEnded` calls `keepInSettings(write->secret)`, which is that write's own value. Suppose "p" is on its way and "pebble" waits. If the keyring refuses "p", the settings get "p", even when the stuck-timer path had already put "pebble" there. The next write then sends "pebble", but until it lands, or if it never does, the settings are one step behind. The fix is to keep `s.waiting.value_or(write->secret)`, so a refusal leaves the newest kept value, not the refused one.

The exit path is the second weak spot. `watchQuit` hooks `aboutToQuit` and writes `latest` into the settings if a write is pending. It gives the keyring no chance to finish, and it depends on a clean quit. Main is going to treat quit signals as an ordinary exit, so I want an explicit end step, called probably from main's shutdown path (that call site still needs a look). I'll name it `finishProxyPassword(graceMs)`. It runs a local `QEventLoop` with `ExcludeUserInputEvents`, bounded by a single-shot timer, so the keyring's answer can arrive while the windows still on screen take no input. `writeEnded` quits that loop through a `QPointer` named `finishing`, which clears itself once the loop is gone. If a write is still on its way after the grace, the settings keep the newest kept value with the mark set. The next start then moves it into the keyring as before. With this in place `quitWatched` goes away, along with its special case in `resetKeyring`.

Third, callers that feed the password while it is being typed should not send every partial string to the keyring. I'm adding a typed state. `typeProxyPassword` updates `latest` and `known` so fetches use it immediately, but nothing is written. `keepTypedProxyPassword` hands it over. `storeProxyPassword` drops any typed value and keeps its own. `atHand` must also treat a pending typed value as the answer. Because `latest` can now be a half-typed string, the stuck timer in `startWrite` must no longer save `latest`. I add a `kept` field, the newest value handed over, and save `kept.value_or(write->secret)` there. The end step keeps anything typed first, then falls back through waiting, kept and latest.

The shared logic (write now, or wait behind a pending write and mirror to the settings when stuck) moves into a small `keep` helper. `storeProxyPassword`, the typed path and `atHand`'s migration from the settings all use it. In `atHand` it also records the value picked up from the settings as `kept`, which the stuck timer then saves.

Separately, `clearDatabaseCopy` empties the password before the newer-mark. A kill between the two saves leaves an empty value marked as newest. Clearing the mark first means an interrupted clear leaves an older whole value, never an empty marked one.

Tests should pin down several behaviours. A refused write, both immediately and after `kKeyringWaitMs`, leaves "pebble" and the "True" mark in the settings, and the next write sends "pebble". Once that write lands, both settings are empty. Typed text answers reads but reaches the keyring only once kept, or at the end. The end step waits for a write that answers within the grace, and otherwise saves the newest value to the settings. Real-process tests around signals and kills then check the whole chain.